Importing a large delimited text file uses far too much memory. Before the first row is stored, the whole file is parsed into a list of records with every item held as its own byte array. For a file with a million records that can reach gigabytes, on top of the file bytes already in memory. The import should hold only the record it is storing at any moment. The import report must still give the same counts of records read, short rows, long rows and blank lines, and the same header detection.

Right now importText calls readTextRecords on the bytes after the BOM. That returns every record, each padded or cut to the column count, along with a parallel list of the line each record starts on and the short, long and blank counts. The import copies those counts into the report. If the first record begins on line 1 and matches the field names, it sets headerSkipped and starts at index 1. It sets report.read to the number of records minus the header, and then loops over the list. The memory goes into that list of records: every item of every row is a separate QByteArray, and the list lives until importText returns.

I will move the scanning loop from readTextRecords into a pull reader, TextRecordReader. Its next() returns one record or nullopt, line() gives the line the last record began on, and counts() holds the row tallies. readTextRecords then becomes a thin loop over it, so its other callers keep the same results. TextReadResult inherits the counts struct, so its fields keep the same names. The ItemScanner has to leave the anonymous namespace and go into detail, so the header can forward-declare it behind a unique_ptr. The copy operations are deleted. I could have kept readTextRecords and discarded each record after storing it, but the list would still be built first, so that saves nothing.

In importText, I read the first record and test reader.line() == 1 before checking the names, as the current code does. If it is a header, I just call next() again. report.read can no longer be known in advance, so I increment it for each record in the loop. The short, long and blank counts are complete only after the reader is drained, so I copy them into the report after the bulk block and before pass.finish() and tellImport. One thing to check: if the loop exits early, for example through a refusal that breaks out, the counts would be partial. That path still needs a look. I also need to check that nothing between the header check and the loop reads report.read.

Tests should cover these cases on a file with a header, blank lines, short and long rows, and a quoted item that spans lines:
- the read count is unchanged
- the header is skipped only when its names match on line 1
- line numbers in cut and unread places still point to the right line
- the report's counts are unchanged
- readTextRecords still returns identical output